Right now the tracker only reads colour-coded BMP disparity pictures of the default rig's fixed size, with grey pictures at the rig's 656 x 486. Most stereo matchers and datasets do not store disparities that way. KITTI, for example, uses 16-bit grey PNGs scaled by 256, and many tools write PFM floats. Cameras of other sizes cannot be used at all. The tracker should take such disparities directly as values, with an adjustable scale. It should also accept any camera's picture size and grey PNGs, and it should refuse bad or mismatched files up front with a message naming the file.

Today the frame-file header fixes everything to one rig. CAMERA_COLS and CAMERA_ROWS are 656 and 486, and the disparity picture is the TOTAL_U x TOTAL_V window at (DISPARITY_OFS_U, DISPARITY_OFS_V). FileFrames takes only two pattern strings and accepts colour-coded BMPs of 32 or 24 bits per pixel, plus 8-bit grey BMPs. FramePath replaces "XXXXX" with a five-digit number. So a matcher's output has to be turned into a colour picture first, which loses precision, and it must match the one rig's size.

The constructor needs to know the camera. Sizes then come from it, not from constants. I'll describe the grey picture with a small struct holding columns, rows and the offset of the disparity window, and a function GreyPictureOf(camera). For the default rig it keeps the 656 x 486 picture around the disparity window. Any other camera gets a grey picture the same size as its disparity picture, since nothing tells us of a wider sensor. The patterns, the optional disparity scale and a flag asking for a colour picture too all go into one FramePatterns struct, so the constructor doesn't gain a long list of arguments. FramePath generalises to a run of n 'X' giving an n-digit number.

For reading, I'd rather tell formats apart by their contents than by the extension. A shared PictureReader can parse the BMP, PNG or PFM header first. That way size and depth get checked before any allocation, and a hostile or wrong file can't make us reserve huge buffers. BMP stays colour-coded and decoded later by the road stage. 16-bit grey PNG and grey PFM values go straight into run.measuredDisparity, multiplied by the scale. The default scale is 1/256 for PNG, following KITTI's convention, and 1 for PFM. Zero, non-finite and non-positive values all mean no disparity. Keeping a scratch buffer in the object avoids allocating per frame. FitProblem separates "the header is fine for the camera" from "this run can't use it". ReadDisparity does the pixel work.

Edge cases to handle: PFM in either byte order, where a negative scale in the header means little-endian. NaN, infinity, negative values and zero all map to no disparity. A path that exists but is a directory or another non-regular file must be refused rather than read. So must a PNG of the wrong bit depth or colour type. The run also needs to learn up front how big the disparities are when a camera file is absent. ReadDisparitySize lets the option handling read just the header of the first file. Elsewhere, the track options gain camera, scale and frame-range fields. RunState probably needs a flag saying that values were given, so the road stage skips colour decoding.

Tests should write PNG and PFM bytes by hand with known values and check every pixel of measuredDisparity. They should cover both endiannesses, an explicit and a default scale, and the no-disparity cases. They should also cover grey PNG loading into the grey image, refusal on wrong size or depth taken from the header alone, and refusal of non-regular inputs. An end-to-end run should show that PFM and PNG copies of the rendered scenes give the same detections as the BMP path.